The test code for the USB bridge does not follow one consistent layout. In the fake USB header, the call-kind enum sits on one long line, trailing comments are aligned at different columns, the access specifiers sit flush left, and a one-line method runs past the line width. The bridge tests put function braces on their own line and have assertions that run too long. I want the test sources formatted to the project's standard layout, with no change in behaviour, so that later diffs stay small and readable.

The fake transport header (FakeUsb, Call, CallKind) is readable but does not match the layout the tests are moving to. CallKind lists all ten kinds on a single line. The Call struct's trailing comments start at different columns because the longest member, the bytes vector, pushes its comment further right than the others. The public and private labels in FakeUsb start at column zero. The script method body is written inline on one line that runs past the width limit. The bridge test files have the same kind of drift: opening braces of TEST_F functions sit on their own line, and ElementsAre assertions spill over the limit.

This is a formatting-only pass. I am applying the layout a formatter would produce, with the usual traits of a common style: braces stay on the same line as the function, access specifiers are indented two spaces, trailing comments line up in one column, and long expressions wrap at argument boundaries. I prefer a single sweep over touching files by hand piecemeal, because a consistent baseline keeps later behavioural changes out of noisy whitespace diffs. The enum gets one enumerator per line, which also makes adding a kind a one-line change.

No identifier, member, default value or comment text changes. Every enumerator keeps its order, so ordinal-based scripting and the kindsSinceMark comparisons behave as before. No new test is needed. The check is that the build still compiles and the existing bridge tests pass unchanged, which shows the reflow altered nothing semantic.